In any window other than 800x600, the game paints the 800x600 frame at its own size and then stretches it onto the window, so scaled frames come out blurry. Each layer should instead be drawn directly at the window's resolution. The test's expected view must follow this path so its comparisons stay valid.

Today renderToWindow, for a window that is not 800x600, renders into a filtered 800x600 canvas bitmap. It clears the window to black and draws that canvas scaled into the frameBox, using the ONE/ZERO blender. The test header mirrors this: WindowLayout carries its own FrameBox, and renderExpected copies a canvas into that box. The pictures end up resampled twice, so I am moving the game to a sub-bitmap of the window at frameBox() with a scale transform. Every layer is then drawn once at the window's resolution, and picture filtering is switched on only when the box is not 800x600.

The expected view now needs no canvas of its own and no frame field in WindowLayout. It derives the box from the window's size just as the game does. renderExpected can pick either the back buffer or a window of the layout's size and call renderToWindow itself. For the 800x600 case it still reads the back buffer before the flip. The comments on the struct and on renderExpected have to stop describing a box and a scaling step. Tests should pin down that frames in several window sizes match a plain layer-by-layer drawing under the same transform, byte for byte.